When the player makes a private copy of a recording and its journal before reading, the copy routine opens whatever the path names and reads it until it ends. If the path is a pipe or a device, opening can block or the read may never end. If the recording is still growing, the copy can take more than the free space that was checked beforehand. The copy should accept only regular files, never hang when opening, and take no more than the files held when the copy began.

Right now `CPrivateCopyFolder::CopyIn` opens `from` with a plain `O_RDONLY | O_CLOEXEC`. It then reads pieces until `read` returns 0, checking `stop` before each piece. Nothing checks what kind of file it is. On a FIFO the open itself can block. On a character device, or on a file that another writer keeps extending, the loop copies until the source stops growing. The caller measures the sizes first to compare them with free space, so a copy that grows past that measure defeats the check.

I'll open with `O_NONBLOCK | O_NOCTTY` and retry on `EINTR`. Then I `fstat` the opened descriptor, not the path, so the check covers exactly what is being read, and anything that is not `S_ISREG` gets `EINVAL`. The budget is `st_size`, lowered to a new `maxBytes` argument when that is not negative. Each read asks for at most what is left, and the loop ends when nothing is left. Defaulting `maxBytes` to -1 keeps other callers unchanged.

In the caller, `OpenPrivateCopy` has to measure the file and journal once and pass those same numbers both to the free-space check and to `CopyIn`. `EINVAL` then needs its own refusal path. Edge cases: a file that shrinks (read returns 0 early, which is fine), a zero-length file, a journal that does not exist (open still fails with errno as before). Tests should cover a FIFO at the path (fails quickly with EINVAL, no hang), a file that grows during the copy (the copy keeps only the measured size), and a `maxBytes` below the file size.